The French deck code repeats the same "draw it, then draw it again turned a half turn" loop in more than one place: for the corner indices of every card and for the two halves of the court figures. The face-card version also hard-codes the card's middle as 50.5 and 70.5 instead of taking it from the card size, so it can drift from the rest. I want one shared way to draw mirrored halves, with the figures' axis always matching the card, and the output unchanged.

Today `DibujaFiguraFrancesa` loops twice over `giro`. On the second pass it saves the painter, translates by `2 * kEje, 2 * kMitad` and rotates 180. `Carta` does the same thing but translates by `kAnchoCarta, kAltoCarta`. The two copies agree only if 50.5 and 70.5 happen to be half the card's width and height. Nothing enforces that, and the comment even calls `kMitad` the line where the halves meet. I am moving the loop into a shared helper, `DibujaYGira`, in `resources/Dibujo.h`. It takes the painter and a lambda, and probably turns the second pass about the card's size, as `Carta` does. For the figure to keep mapping one half onto the other, I am defining `kEje` and `kMitad` as `kAnchoCarta / 2.0` and `kAltoCarta / 2.0`. `kMitad` is still used for the `mitad` clip rect, so the clipped half now follows the card too. The other file moves `Carta` to the same helper, and the deck-building loop to `DibujaBaraja`.

The lambda body is inside the helper's save/restore. That matters because it calls `setClipRect` with `IntersectClip`. If the state were not restored between passes, the first pass's clip would cut into the rotated one. The body's own inner `save`/`restore` around the bust stays balanced. A good test renders the deck and checks each court card for half-turn symmetry. It should also compare the result against the earlier render, which should match pixel for pixel if the card is 101 by 141. I still need to confirm that.